Several screenshot programs repeat the same start-up steps word for word. Each one builds the per-user data folder path from XDG_DATA_HOME or HOME, so the program makes a usual start and not a first run whose Global Options dialog would wait for a user. Each one also closes the splash so it does not cover the photographed windows. The copies can drift apart. These steps should live in one shared place.

Today each photographing main does one or both of two things. It reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME, or "/" when HOME is unset, plus ".local/share". It then creates Morvek/treelevels under that folder. After creating the main form or calling CommonCreate, it closes fSplash when there is one. The copies already differ in layout, and the first-paint one's comment explains the reason better than the others. Each copy also drags in uSplash.h just for this.

I'll put two inline helpers next to LoadLanguage in the shared header that the shot programs include, probably Photograph.h. That header takes on cstdlib, filesystem and uSplash.h. The folder helper and its conditions stay exactly as they are: the path must still start with '/', and the fallback is unchanged. The splash check stays null-safe, because CommonCreate-only programs may have no splash. I'll read HOME once and drop the duplicated getenv call. In this file the local XDG/HOME block and the splash close become calls to the helpers, and cstdlib and uSplash.h go. filesystem stays because the trees file needs it. Every other shot program needs the same edit. A test should check that each picture still shows the main window without the splash or the options dialog.